The RF Tools page and the over-the-air transmit test do nothing yet: the packet windows and the Transmit Data window are empty placeholders, and the main window has nothing wired to run them. Users need the link tests and the transmit test to work from the main window. When they leave the terminal page, the radio's parameters should be read again so that the displayed settings stay current.

Today the main window class declares the other forms and the setup and settings-file wiring, but nothing owns the RF tools. The tool logic is going into its own controller, which knows only the page's controls, the radio's record, the system timer, the two packet forms and a small host interface. It does not know the main window. So the main window needs to hold a pointer to that controller and a connectRfTools step, called from the constructor alongside the other connect calls. It also needs a SendRFData member for SendDataButton. That member can hand the radio config, whether the terminal page's indicator shows DCD, and the transmit form to the free transmit-test function, which does its DCD and Modbus checks before holding the line.

The terminal page's exit also has to trigger a fresh read of the radio's parameters (CheckState). Hooking only a tab click would miss page changes made in code. So I keep a shownPage_ pointer, compare it on every page change, and act when the previous page was the terminal page. A test should pin down two things. The parameters are re-read whenever the terminal page is left, however the page changed. The transmit test refuses to start without DCD or in Modbus mode.